When a user changes the selection in a native list box or drop-down combo box with the keyboard, the parent window should be told through the usual selection-change notification, and the control should report the new index. Right now nothing checks that these user choices reach the parent. Dialogs depend on reacting to them.

The NativeControls fixture already checks that scroll bars keep their range and position. Nothing yet covers the path from a real user action to a notification at the parent. TListBox and TComboBox wrap the system controls. A selection change from the keyboard should come back to the parent as WM_COMMAND carrying LBN_SELCHANGE or CBN_SELCHANGE. If the reflection or routing of those notification codes drops them, the parent's Count for that id and code stays at zero. Whether the routing itself needs a fix is something I still have to check in the window-procedure code.

I drive the controls the way a user would. I create a list with id 51 and a CBS_DROPDOWNLIST combo with id 52, wait until the parent is visible, and fill in two items each with index 0 selected. Then I focus each control and post VK_DOWN through test_kit::PostKey, waiting with RunUntil against kWaitMs. Calling SetSelIndex directly would not work here, because programmatic selection raises no notification. The test should pin exactly one notification per control, so duplicates are caught, and it should check that GetSelIndex moves to 1. The drop-down-list style lets the arrow key change the selection without opening the list.